The key strip draws each row at a fixed height taken from the font, so a map with a single row wastes space and the widget does not grow when resized. Rows should share the strip's actual height, and a lone row should fill it.

Right now rowHeight() returns the larger of 28 and twice the font height, whatever the widget size. sizeHint() is built from that as two rows plus 6. So when strip_.rows is 1, the row keeps its fixed height and the rest of the strip stays empty. Resizing the strip does nothing for the rows either. I want the row height to come from height(). I take off 4 pixels of margin and 2 pixels for each gap between rows, then divide by the row count. std::max(1, strip_.rows) guards against zero rows, and a floor of 8 keeps very small strips usable.

Because rowHeight() now depends on height(), sizeHint() must stop calling it. Otherwise the hint would depend on the current size, which is circular. I base the hint on four font-height units, with a minimum of 14 each, plus 6. That way two rows look about as they did before, and one row is twice as tall.

Any painting or hit-testing that uses rowHeight() probably needs a check that it uses the same margin and gap assumptions. A test should resize the view and confirm that one row is roughly twice the height of each row in a two-row map, and that zero rows does not divide by zero.